The luma pair lookup table is allocated with exactly 65536 16-bit entries, but the vectorized kernels read each entry as a 32-bit word. A lookup of the final entry reads past the end of the allocation. The table should tolerate these wide reads without touching memory beyond its allocation.

LumaPairTable lazily allocates module.lumaPairs as 65536 uint16_t values and caches it against the source luma array. The scalar path indexes it as 16-bit values, which fits. The vector kernel sets, however, gather 32-bit words at each 16-bit index and keep only the low half. Index 65535 therefore reads two bytes past the end of the buffer. I could make the kernels mask or clamp the last index, or use 16-bit gathers, but that adds cost in the hot loop across several sets. Over-allocating keeps every kernel unchanged. I'll allocate kLumaPairEntries plus kLumaPairPadding entries and value-initialize them with (), so the two spare half-words are zero rather than indeterminate. A short comment will record why.

The fill loop probably writes only the first 65536 entries. Zeroing at allocation covers the padding, and the padding is never rewritten on later refreshes because the buffer is reused. I still need to check that the kernels never index beyond 65535 and that any other user of the buffer's size uses the named constant. A test should run each available kernel set over input that hits pair index 65535 under a bounds checker, and compare the result with the scalar output.